The code that copies a request from ReqList into CurrentReq exists twice: once in the script search's Open and once in the request editor's TakeCurrent. If a field is added to one copy and not the other, the editor silently gets incomplete requests. There should be a single copy.

Today Open finds the match's request with IndexByID and passes a lambda to WithRecordAt. The lambda copies the name (through view()), ID, DSID, AppID, Language and Access into CurrentReq, and Open returns early when WithRecordAt reports false. TakeCurrent runs the same lambda on the browse window's current index. The two copies match line for line, which means any change has to be made in both places.

I'll put the copy into one function, declared in the editor's header next to ReqMode, that takes an index. It takes an index rather than a request ID because TakeCurrent already has an index, and Open can still use IndexByID first. The function returns what WithRecordAt returns, so both callers keep their current "false when there is no record" behaviour. For example, Open still stops before SetWaitCursor and Send when the request is no longer in the list. The comment about the editor highlighting by language should stay above the call. A test should check that opening a match fills all six fields, and that a match whose request is gone fetches nothing.